When the bisection misses its root on an axis with very small values, the result lands on the low end of the window instead of where the search should stop. Bisection should end once its window is narrower than 1E-7, so small-scale curves evaluate correctly.

The existing test BisectionThatMissesItsRootEndsAtTheWindowEdge covers a missing root on an axis of ordinary size, and there the search ends at the window edge. On an axis 1024 times smaller, with level values u through 4u where u is 1/1024, I expect the window to shrink below 1E-7 well before the other stopping rule fires. The current code probably lets bisection keep halving (or relies on a fixed or relative stop), so it collapses onto the low end. The fix is an absolute width check: stop once high minus low is under 1E-7 and use the midpoint at that moment. That matches the behaviour I want, where the window closes after 14 halvings, 7E-8 above its low end.

I still need to confirm that the width check leaves the existing edge test and the zero-estimate case unchanged. In that case the window is empty, so it already passes the width test and mid stays 0. The new test sets up that small axis with properties 2, 4, 8, 16. It pins exact float results for two queries, 0.00234382157f and 5.60029316f, taken from derive_expected.py. The test uses the CurveTest fixture, unlike the neighbouring EvaluationTest tests. I need to check that this fixture offers SetLevel, SetProperty, PrepareStreamCurves and EvaluateStreamProperty.